The mail benchmark learns whether a send failed by acting as a socket notification sink wired into the SMTP context through a pointer-to-pointer. That ties the benchmark to the engine's socket header and notify types just to read one outcome. The benchmark should learn each dialogue's result from the context's plain outcome report, with no dependence on socket notification machinery.

Today CMailBench derives from CSocketNotifySink. In its constructor it points m_smtp.m_ppSink at a member pointer, m_pSink, which holds this. OnSocketNotify sets m_bFailed on NOTIFY_ERROR, or on NOTIFY_DONE with a non-empty GetErrorReply(). So the fixture needs engine/ZAsyncSocket.h and an indirection that exists only to carry one bool. The email test command is moving to a callback, m_fnLog, that receives the outcome line as a string. The benchmark should follow it, which drops the base class, the include, m_pSink and the override.

I set m_fnLog to a lambda that assigns m_bFailed = (line != "E-mail sent."). That is the same success text the test command checks. It overwrites on every call and does not latch only the first line the way the test command does. If the context can log more than once per dialogue, the last line wins. I should check whether m_fnLog fires exactly once per dialogue, and whether m_bFailed is reset before each send. A benchmark run should still abort or flag on a failed plain, STARTTLS or TLS send, and stay clean when each send succeeds.